Only the in-memory item store has a test for the size limits. It checks that a value larger than kMaxItemValueBytes, or a name longer than kMaxItemAttributeBytes, is refused with kTooLarge, that a value exactly at the limit is kept whole, and that a refusal changes nothing. The file store and the SQLite store are never checked against those limits. Code tested against one store could therefore pass and then fail against another. Every store should be held to the same limits through the shared rules that all stores already run. Each rules test also repeats the same null-store guard, and that repetition should go.

The typed suite ItemStoreRules builds a store with Maker::Make(dir_) and runs a set of behavioural tests against it. Each current test begins with ASSERT_NE(this->store_, nullptr) before it dereferences the store. The limit rules are tested only once, as a plain test on InMemoryItemStore next to the DefaultItemStore test. That test says the in-memory store "keeps the file store's limits", but nothing checks that any other store keeps them. SqliteStoreMaker already takes part in the rules, so the SQLite store is never tested against kMaxItemValueBytes or kMaxItemAttributeBytes.

The fix that follows from how the code is laid out is to move the limit test into the typed suite as one more TYPED_TEST_P and register it in REGISTER_TYPED_TEST_SUITE_P. Every maker that instantiates the suite then inherits it. I could add a separate limit test to each store's own test file, but that repeats the same assertions and lets them drift apart. The shared suite exists so that stores agree. With the move, the standalone InMemoryItemStore test goes away, since the in-memory store probably also instantiates the rules. I still need to confirm that it does, so the coverage is not lost.

The null check becomes a SetUp override in the fixture that asserts store_ is not null. A fatal assertion in SetUp skips the test body, so none of the four tests needs its own guard. store_ is a member initialiser, so it has already been made by the time SetUp runs. The new test also needs a std::string, so the fixture header should include <string> directly.

The test itself first adds an item whose value is exactly kMaxItemValueBytes bytes and expects success. That pins the bound as inclusive. A value one byte over must be refused by Add, Replace and Update (the update sets only the value). A name of kMaxItemAttributeBytes / sizeof(char16_t) + 1 UTF-16 units is one unit past the limit, and it must be refused by Add, CopyMatching and Delete. The old test did not check CopyMatching with the long name, and I am adding it because a query is a call too. After all the refusals, reading "a" back must return the largest value byte for byte. Reading "b" must give kNotFound, which shows the refused Add left nothing behind.

Two edge cases matter. First, Replace on a match that exists with an oversized replacement must leave the old item untouched. This fits the all-or-nothing rule the suite already states, and the final read of "a" covers it. Second, a store with real storage, like SQLite, has to handle a value at the full limit and hand it back whole. That makes this test a real round-trip check for it, not just a size check.

Anything else that instantiates ItemStoreRules now gets this test. If some store does not enforce the limits yet, it will fail here, and that is the point, but it means I have to check each maker before landing. The expectations are written against ItemStatus::kTooLarge only, so every store has to report that exact status and not a generic error.